When a focus-stack chain ends after a refused return, the session asks the host where the stage is and updates the position fields. The test checks the fields afterwards but not the order of events. The final video frame could be fetched before the position answer arrives, so it would not match the reported stage position. The test should require that the chain's last frame is requested only once the fields show where the host says the stage is.

Today the chainEnds test scripts iserv:w to answer at once. Before move 16 it returns the centre position, and from then on it returns "+OK 377000 250000 16500". After the chain it checks that xCoord, yCoord and zCoord read 37.7000, 25.0000 and 1650, and that iserv:w was asked twice. Because the position reply is immediate, a session that requests the closing frame alongside the position read, rather than after it, passes as well. The test cannot tell "frame after position" from "frame and position racing". The session side probably now chains the end-of-command frame behind a pending position read, since other tests are being adjusted around stalled iserv:w and iserv:m replies.

To expose the ordering, I delay the later iserv:w reply by 200 ms, so any frame fetched without waiting would come first. In the iserv:p handler, for non-inset requests only, I record s->xCoord->text() into xAtLastFrame at request time, with a guard for when s is not yet set. Each full frame overwrites the value, so it ends up holding the field as it was when the last frame was asked for. The final assertion compares that value with 37.7000. Inset requests keep their existing counting and fault injection unchanged. The existing assertions on the field values and on two iserv:w calls still hold.